When one hour's archive file cannot be written (for example, a directory sits at its name), the store writer stalls. The failed job goes back to the front of the queue and the writer waits. Meanwhile the running hour's minute records and later hours' merges wait behind it. A reader settling the broken hour only gets "the hour is still being written" after its full time-out. A failing hour should hold up only itself. Every other hour should keep being written and merged in order. A reader of the failing hour should learn at once why it fails, naming the file and the error.

Today `WriterLoop` always takes the job at the front of `FJobs`. When `RunJob` fails, it pushes the job back to the front, bumps `FFailures` and sets `hold`. It then waits for a wake-up or `WriterRetryMs` before trying that same job again. So everything behind the failure is blocked. That includes the running hour's minute appends and the merges of later hours. `QueueMerge` also builds a single job covering files of several hours, so one bad hour can sit in the same job as good ones. `SettleHour` can only report a time-out with "the hour is still being written". The true cause reaches the log and nowhere else.

I want the unit of failure to be one hour. Each job gets an `HourMs`, taken from `MinuteFileHourMs` of its file. `QueueMerge` splits its files into one merge job per hour. Files of an unparseable name get -1 and simply form their own group. Each job also gets a `Seq`, so a failed job can go back to its original place rather than the front. It also records `FailedAt` (the `FFailures` count at its failure), a `RetryAt` time and a `Failure` text.

The obvious shortcut is to move a failed job to the back of the queue. I reject it because it reorders one hour's work: a later minute append or the hour's merge could run before an earlier append of the same hour. Instead, `NextJobLocked` walks the queue in order. It returns the first job that has never failed or whose retry time has passed. When it meets a job still waiting to retry, it holds that job's whole hour, so the hour's later jobs wait behind it. It also keeps the earliest `RetryAt` so the writer can `wait_until` it. A wake-up clears every `RetryAt`, so a reader's request retries failed writes at once. With one job in flight, `FBusyHour` replaces `FBusyHours`, and `HourPendingLocked` just compares hours. That makes `JobTouchesHour` unnecessary. `FIdleCv` is notified after every job, whether it succeeded or failed.

For the reader, `SettleHour` snapshots `FFailures` before waking the writer. It then waits until the hour is no longer pending or one of its jobs shows `FailedAt` greater than that snapshot. That means a failure from this retry, not a stale one. If one of its jobs failed again, the reason becomes "the hour could not be written: " plus the stored failure. Otherwise it stays "still being written".

The failure text has to come from where the error happens. `RunJob`, `AppendRecords` and `MergeFiles` take a `std::string*` and fill it via `ShownName`, which strips `FRoot`, plus `PlatformOpenErrorText`. The destructor's shutdown drain passes nullptr. The archive truncate failure in `MergeFiles` currently returns without logging, so I'll log it like the others. The header needs the new `TJob` fields, `FBusyHour`, `FNextSeq`, and the new member declarations.

Tests should pin down three things. First, in the existing merge test the failing hour's reason now names the archive and its error. Second, a new scenario: with a directory at hour 11's archive, hour 12 still merges whole and the running hour's minute file still gets its record. Third, settling hour 11 fails quickly with the exact reason, and after the directory is removed it merges with every item exactly once.